Mail built from feed items can carry a blank Date header when the item has no date. It can also carry a date in ISO 8601 form that mail readers cannot parse, and it can have lines over 998 bytes. The Date header should fall back to a date the feed does give, ISO dates should become mail dates, and overlong lines should be broken so the messages are valid mail.

Right now ExpandTemplate turns line ends into CR LF and makes CR and LF inside header values into spaces. Otherwise it copies values unchanged. So "Date: %/dc:date%" gives an empty header when the item has no dc:date, or raw text like 2003-06-10T04:00:00Z, and a long description becomes one line with no limit. I only want to touch the first header named Date, matched in any case, and only in the header part before the first empty line. If it would be empty, it takes the first date the feed gives. By the tests that is the item's pubDate or dc:date, then the channel's pubDate, lastBuildDate or dc:date, skipping blank ones and trimming CDATA whitespace. An ISO value is rewritten as a mail date in +0000.

Text that cannot be read as a date stays as it is, and with no date anywhere the header stays empty. A header line such as X-Date is not matched, and neither is a second Date line. Lines over 998 bytes get folded in the header and broken in the body. A line with no blank outside tags probably cannot be broken. Tests should pin down the fallback order, the ISO rewrite, the case rule, and that no breakable line stays over 998 bytes.